The operations page offers only two tools, equivalents and complementary products. Staff have no way from this page to reach the search-word correction records, where a wrong search word is mapped to the right one. They need a "Robot Kelime Kayıtları" button beside the existing two that opens that editor modally. Without it, search-word corrections cannot be maintained from the application.

Today the TIslemlerSayfasi constructor builds a grid layout with two 220×48 buttons, muadil at row 0 column 0 and tamamlayici at row 0 column 1. It stretches row 1 and column 3 and connects each button through sinir::baglan to a handler. Each handler builds its form on the stack with m_context, m_dbSirket and this, then calls runModal. The robot form (TfrmRobot, in catalogue/robot.h) is getting its SQL contract entries for listing, lookup, insert, update and delete. It just has no entry point on this page. I am following the same pattern rather than a menu or some generic launcher, so the page stays uniform.

The new button goes at row 0 column 2. That keeps column 3 as the stretch column, so the three buttons stay packed to the left. It gets the object name btnRobot so tests can find it. The button gets its own slot btnRobotClick, declared next to the other two in the header, and its include is catalogue/robot.h. A test should find btnRobot on the page and check its caption. Clicking it should open the TfrmRobot dialog modally, and the existing two buttons should keep working.